When a device or a channel's link drops while a tile is playing, the four-tile player leaves it looking live. It shows a frozen picture, any recording keeps running, and no failure or retry appears. A lost link should end the stream and any recording, blank the picture, and show the failure with a retry.

Right now the rate thread in Player4View only computes the data-rate text, so nothing notices that a playing tile's link has closed. I'll have that same tick also ask the sessions facade, through linkLoss, about each playing tile. To ride out one-off blips, a tile only counts as lost after kLostTicks ticks in a row (two) of a closed channel. The worker only counts, and it hands the actual teardown to the main thread.

I skip tiles that are not playing, tiles where isCanChangeChn is false (a channel change or retry closes links on purpose), and tiles with no device or channel. Their counter is reset. On the main thread I check again that the tile still holds the same device and channel and is still playing. Then I stop the recording and clear the picture. The decoder is stopped on the serial queue. A lost device is shown as a login failure and a lost channel as a video-connect failure.

If the enlarged tile is the one affected, it needs its status label and retry button, and the retry has to hide them again. StatusResult needs a lostTicks field. Player1View gets the same logic.

Tests should pin down that a single closed tick does nothing, that two consecutive ticks do fire, that busy tiles are ignored, and that the code and status step match the cause.